The popover draws a rounded bubble with an arrow, but the window behind it is still a full rectangle. Without a compositor, the areas outside the bubble (the rounded corners and the space beside the arrow) show up as black. The popover should look like the same bubble and arrow whether or not a compositor is running, with nothing painted outside the shape.

Right now `paintEvent` builds the bubble path on the fly. It takes the widget rect inset by one pixel, moves the body edge inward by `arrowHeight` on the arrow side, unites a triangle at `arrowX_`, and fills that shape. Everything outside the shape is simply left unpainted. With a compositor those pixels are transparent, but without one they come out black. The fix is to clip the window itself to the bubble with `setMask`. So I pull the path construction out of `paintEvent` into a const helper. Painting and masking then share one shape and can't drift apart.

The mask depends on `rect()`, `edge_` and `arrowX_`. It has to be refreshed whenever any of those change. `showRelativeTo` sets the edge and arrow position and then calls `setGeometry`, so I update the shape right after that. I also update it in `resizeEvent`, so any later size change (for example from content layout) keeps the mask correct. A region mask is a hard-edged polygon, so the antialiased outline drawn by `paintEvent` will be slightly clipped at the corners. That is acceptable next to black corners. The header needs the new declarations and a `QPainterPath` include. A test should check that after showing below and above an anchor, `mask()` is non-empty and excludes a corner pixel. It should also check that the arrow tip is included, on the edge it was shown on.